Keying a row through the colour cube runs at most eight pixels at a time with AVX2, even on processors that have AVX-512. On those machines the lookup leaves half the available vector width unused, and this is a hot loop over every pixel of every row. I want the lookup to use AVX-512 where the processor supports it and to fall back to AVX2 or the baseline path otherwise. The output bytes must be exactly the same as today's for every kernel choice, channel order and row width, including rows with transparent pixels.

Today `ColourCubeRows::widest()` chooses once between `Kernels::Avx2` and `Kernels::Baseline`. In `lookUpKey`, `lookUpKeyByEight` handles eight opaque pixels per step. It reads the block byte for each pixel's top five bits per channel. A zero block gives a zero pixel and a block of one passes the pixel through, and anything else looks up per-channel axis entries and the cell's corner mask. A group holding a pixel that is not opaque goes to the general `lookUp`. I plan a sixteen-pixel version with the same structure, plus a third enum value, `Avx512`, in the header, whose comment promises identical bytes.

I will target only `avx512f`, so `widest()` tests a single CPU bit. That limits what I can use. Byte shuffles such as `_mm512_shuffle_epi8` need BW, so when `Src != Dst` I swap bytes 0 and 2 of each word with shifts, ANDs and ORs. The block index and the lane masks can use `_mm512_test_epi32_mask`, `_mm512_cmpeq_epi32_mask` and masked moves, which are all F. I could instead call the eight-wide kernel twice, but that gains nothing. The wider register file also lets `blendSixteen` keep all eight corners and the alpha in registers without anything set aside in memory.

The axis loads need care. Each `KeyAxis` is four floats: weight, lower, upper and cell, loaded with `_mm_load_ps`, so the entries must stay 16-byte aligned. I fill each 512-bit register with four entries, one per 128-bit lane, for pixels j, j+4, j+8 and j+12. Four such registers then go through `unpacklo/hi_ps` and `unpacklo/hi_pd`, which work within each 128-bit lane. That striding makes the transposed lanes come out in natural pixel order 0 to 15, so no extra permute is needed. The cell offsets from the three axes add up to the index I gather from `t.corners`.

Per lane, corners equal to 0xFF means the cell is fully inside, so the swapped input is kept. If no lane has an edge bit (corners xor corners>>1, masked to 0x7F), every remaining lane is zero. Otherwise the trilinear blend runs: first an alpha from 1.0-or-0 corners, then each colour channel clamped under that alpha, rounded by adding 0.5 and truncating. The rounding and clamping must match the eight-wide and baseline paths, or the bytes will differ.

In the caller, the AVX-512 loop runs while at least sixteen pixels remain. If the kernel stops early at a group with a non-opaque pixel, I send those sixteen pixels to `lookUp` and resume. The tail of fewer than sixteen pixels falls through to the existing eight-wide loop and the scalar path after it. I still need to check how that eight-wide path is gated. With `kernels_ == Avx512` it must still run, which relies on AVX-512F processors having AVX2, as they do in practice. Any switch over `Kernels` elsewhere also needs checking for the new value.

Tests should compare outputs across all three kernels where the CPU allows, and skip AVX-512 otherwise. They should cover widths of 15, 16, 17, 31 and 33 and a transparent pixel at various positions within a sixteen-group. They should include both equal and differing channel orders, and inputs that hit all-zero, all-one and mixed blocks, cells that are whole, empty and on an edge, and a group that mixes whole lanes with blended ones.